The practice world cannot yet answer a client that agrees to MSSP. It should send its name, players online, start time, codebase, genre and languages. The client's Game > Server Info view needs this to be tested end to end.

World already handles the MUD manner for GMCP: agreeGmcp turns a client's DO GMCP into an Outcome with deliveries. Nothing answers DO MSSP, and World keeps no start time, even though the constructor already receives startedAt. I store that start time in a new m_startedAt member, initialized last so the order matches the member declarations. I add a const agreeMssp that returns one Reply delivery built by a mud::mssp helper. The helper takes the number of playersOnline and the start time as whole seconds since the epoch, so World does no telnet framing itself. It only supplies the live values.

This means the MSSP option codes have to move into the shared mud header. The caller that dispatches DO MSSP probably still needs to be wired to agreeMssp, and I need to check that. The end-to-end test should open Server Info and check for the name label, the codebase label, and a LANGUAGE row that reads "English, Esperanto", which proves multi-value variables are parsed.